The rule for finding a main-window dataset is written out twice: in the report data sources and again in the band report engine's designer value lookup. That rule is to try the name, then the other back end's name for the same source. The rule for picking an open report connection is also copied in two classes. Each rule should live in one place so the copies cannot drift apart, with behaviour unchanged.

Today ReportDataSources::source calls m_mainWindow(name), and when that gives null it tries otherBackendName(name) if that is non-empty. BandReportEngine's setMainWindowValues lambda does the same against m_store->datasetByName, but it calls otherBackendName twice and checks m_store on every step. I'll add a static mainWindowDataset that takes a DatasetLookup and a name, so both callers share the fallback. The engine wraps datasetByName in a small lambda and keeps its own null check on m_store up front. Taking a lookup, not a store pointer, suits source(), which only has the m_mainWindow callback.

The connection choice, GageLibrary or part programs and only when open, is duplicated in ReportDataSources::connection and ReportQueryTester::connection. It becomes a free openConnection in ReportDataset, which needs DbConnection included there and declared in the header. A test should pin down that the other back end's name is tried only when the first lookup gives null and the other name is non-empty. It should also check that a closed or missing connection gives null.